The program launches two child processes with posix_spawn: the port guardian and the browser opener. Each carries its own private copy of the same two small classes that own a posix_spawn file-actions object and an attributes object, initialise them, destroy them, and refuse copying. The copies differ only in what each spawn needs. Two copies of the ownership code can drift apart, and a third spawn site would add a third. I want that ownership written once and shared by both sites. Each child must still get exactly the descriptors, signal handling and session or group it gets today.

Today the guardian-launching code defines SpawnActions and SpawnAttributes locally. Each constructor calls the init function and records success in ok_. Each destructor destroys the object only if init succeeded. Copy construction and assignment are deleted, and get() hands out a const pointer. The browser opener has its own pair of classes with the same names and the same lifecycle code. Each pair also carries a prepare() member holding that site's policy. For the guardian, the port is duplicated onto GUARDIAN_PORT_FD and the notes onto GUARDIAN_NOTES_FD. Everything from GUARDIAN_NOTES_FD + 1 up is closed, and 0–2 are opened on /dev/null. The guardian also gets an empty signal mask, every signal reset to default, and its own session. For the browser, stdin comes from /dev/null, everything from 3 up is closed, SIGPIPE is reset to default, the mask is emptied, and the browser gets its own process group.

The duplication comes from mixing two concerns in one class. The lifecycle code (init, destroy on success, no copies) is generic. The prepare() bodies are specific to each spawn. Because the generic part is tied to the specific part, each caller has to copy the whole class.

So I'm splitting them. The RAII part moves into a shared header, veltrona/spawn_handles.hpp, as SpawnFileActions and SpawnAttributes. Each offers ok() and get(), and get() returns a mutable pointer so the policy code can add actions to the object. Each site's policy becomes a plain function that takes the handle by reference. On the guardian side these are prepare_guardian_descriptors and prepare_guardian_attributes. On the opener side they are prepare_opener_descriptors and prepare_opener_attributes. I could have made the shared classes take a callback, or made prepare() virtual. Both add machinery for two callers that only need "give me an initialised object I can fill in". I'm keeping the file-actions class under a distinct name, SpawnFileActions, so it doesn't read like the old local classes it replaces.

The policy functions must keep the same checks in the same order. Each starts with ok(), so a failed init still reports failure instead of touching an uninitialised object. Each returns false on the first non-zero posix_spawn_* result. In PortGuardian::start, either function returning false still produces "gardien du port : préparation impossible". The spawn call itself is unchanged. A const posix_spawn_file_actions_t* parameter accepts the mutable pointer that get() now returns, so that call needs no edit. I still need to check the new free functions: they should keep internal linkage, either inside an unnamed namespace or marked static. The opener's functions already sit in an unnamed namespace.

Other work: the header must declare both classes with deleted copy operations and a destructor that runs only after a successful init. Both files include it, and the build has to pick it up. It's probably worth a search for any other posix_spawn site in the project that carries a third copy of these classes.

A test should pin down unchanged behaviour, since this is only a restructuring. A spawned guardian should see only descriptors 0 through 4. Descriptors 0–2 should refer to /dev/null, and an unrelated descriptor left open without close-on-exec should be closed. It should also run in its own session with no signals blocked. A browser-opener child should have /dev/null on stdin and nothing open at or above 3. It should also lead a new process group and have SIGPIPE at its default action. A direct test of the handles should check that ok() is true after construction on a normal system, and that the objects cannot be copied.